Two things are wrong with crawling. First, once a crawl is running, nothing lets the user stop it. If a page hangs, they have to wait out the whole stall. Stopping should end the crawl within a few seconds. It should behave as if the last page fetched had been the final one: the deduplicated list stays, the window title says the crawl was cancelled, and no error box appears. Second, nothing seems to stop the crawl from looping when a page's next link points back to itself or to an earlier page. In that case the crawl should end with a clear message naming the page it leads back to, and it should not retry.

The crawl is started by `RunCrawl` with a set of parts: the program directory, the title and the API host and port. The test rig builds these parts and records captions, messages, pauses, the tmp and finish files, and the addresses that were followed. Nothing in the parts lets a caller end the crawl early. So a page whose answer stalls keeps the crawl waiting until the HTTP layer gives up. That is far too long for someone who has already decided to stop.

I plan to pass a stop signal into the crawl as a pointer in the parts, next to the host. The rig will own one, so a test can fire it with a timer. A flag that the crawl only checks between pages would not help here, because the time is lost inside a single request. The signal has to reach the HTTP client and drop the request under way. The HTTP client tests are gaining a test for a stop dropping the request and one for the event loop running while it waits, which fits this. Waiting for the HTTP timeout is the other approach the code already offers, but it is exactly the delay the user wants to avoid.

A stop must not be treated as a failure. The window should look as if page 2 had been the last page. The memo should hold the deduplicated images, the caption should be the page caption with " – abgebrochen" added, and no message and no retry pause should appear. The finish file still gets written. In the test its last content is page 1's raw list, duplicates included, while the memo shows the deduplicated list. I want the test to pin down that difference, so that cleanup on stop does not skip writing the finish file or overwrite it with the deduplicated list.

For the loop, I want to keep the addresses already visited. When a next link matches one of them, the crawl should end through the same path as a failure that no retry can cure. The message should then read like the existing abort messages: "Das Crawlen wurde bei Seite 3 abgebrochen.", then the reason "Der Link zur nächsten Seite führt zurück zu Seite %1.", then the count of images kept. The alternative of capping the number of pages would stop runaway crawls, but it would cut off long legitimate ones and say nothing useful. Matching against the visited addresses is exact. Because this kind of failure is final, there must be no pauses and each page must be asked only once.

There are two edge cases for the loop check. One is a page linking to itself. The other is a link back to the first page, whose address is built from the scheme, the host and port, and the first target rather than from the page-URL helper. The data-driven test covers both and checks that the reported page number matches. The caption stays at page 2 with no cancellation suffix, because this is a failure and not a user stop.

Beyond this file, the window needs a working stop. The Crawle button should turn into Abbrechen while a crawl runs, Escape should stop too, and a second press must not start a new crawl. Closing the window during a crawl has to end it cleanly. Downloads need the same stop, and a transfer that is cut off must not leave a partial or temporary file behind. The stall test here asserts that the run finishes in under 5000 ms even though the scripted stall lasts 10,000 ms. That is the core guarantee the change has to keep.